When a notification callback is slow, the central currently starts delivering that subscription's later notifications on another thread while the first call is still running. A callback that blocks for good ends up holding a few threads. Applications expect a callback never to run concurrently with itself. What is wanted: a subscription's callback runs one call at a time on a single thread. Notifications that arrive during a slow call are kept and delivered afterwards, in order, with none lost. Meanwhile the central's other calls, such as reads, keep working promptly.

Today a subscription's callback can overlap with itself. The current test, AStuckCallbackGetsItsLaterNotificationsOnAnotherThreadInOrder, holds the first call on a condition variable. It then expects 30 or more notifications to arrive anyway and at least two distinct thread ids. A second test, ACallbackThatNeverReturnsIsGivenOnlyAFewThreads, expects a callback that never returns to be entered between 2 and 4 times at once. So the present design treats a stuck callback as something to route around by adding threads, with a small cap.

That is the wrong contract for users. Anyone writing a notify callback reasonably assumes it is never reentered. Under the current behaviour they must lock their own state against themselves, and they receive values on threads they did not expect. Ordering only holds because the central stitches the delivery back together across threads. I want each subscription to have exactly one thread for its callback. While that thread is busy, incoming notifications wait; the test comment puts it as waiting "on the bus". They are handed over in order once the call returns. The alternative the code suggests, keeping the extra threads and only tightening the cap, still lets the callback overlap. It also leaves the "how many threads for a stuck callback" question open, so I am dropping that idea.

What must not regress is the central itself. A blocked callback must hold only its own thread, not the one that serves the bus for reads and writes. The new test therefore keeps the check that a read of kConfig returns 16 bytes in under 1s while the first callback is parked. It then sleeps 300ms and asserts that exactly one value has been received, which shows no second call started. After release, it waits for at least 60 values.

The test pins down three things. First, a max-concurrency counter, inside and mostInside, that must stay at 1. Second, a set of thread ids that must hold exactly one entry. Third, the received values must match a contiguous run of what the simulator sent, taken from sim.sentData(kAmp, 0, 100000), starting at the first value seen. That final comparison is what shows nothing was dropped or reordered across the stall. It now uses got directly instead of a snapshot, because unsubscribe happens after release and the lock is held for the checks.

Unsubscribe changes too. The old test checked that unsubscribing with a stuck call returned within 1s. With a single serialized thread, unsubscribing during a blocked call is already covered by UnsubscribeWaitsForTheRunningCallback. Unsubscribing from inside the callback has its own test, which still needs to pass against the new dispatch, since the callback's own thread must not wait on itself.

The never-returning test goes away entirely. Under the new contract such a callback simply owns its one thread forever, and there is nothing bounded left to measure. One thing I still need to look at is where pending notifications accumulate during a long stall. If it is the bus queue, I should check that a long stall cannot starve other subscriptions or the central's own replies. The read-within-1s check covers only the latter.